WorldData::getVetorVelocidade can hang when given a very large or infinite cycle count. The existing cap on summed terms was meant to prevent exactly this, but it does not. The function should always return promptly. For ordinary cycle counts, whole or fractional, it should keep giving the same velocity.

The sum currently runs a double counter j from max(1, floor(ciclos) − kTermosUteis) up to ciclos and adds desaceleracao^(ciclos − j). Once ciclos is past the range where doubles hold every integer, ++j no longer changes j. When ciclos is infinite, j starts at infinity. In both cases j <= ciclos stays true for ever, so the cap does nothing. I want to count terms, not absolute cycle positions. So termos becomes min(floor(ciclos), kTermosUteis) and fracao becomes ciclos − floor(ciclos). Then k counts down from termos − 1 to 0 and adds desaceleracao^(fracao + k). This is the same oldest-first order and the same exponents, but it never does arithmetic near ciclos.

One difference: the old bound let up to 401 terms through, and now it is at most 400. The dropped term is below the stated 1e-24 cutoff. With infinite ciclos, fracao is NaN, so soma is NaN and the existing !(soma > 0) guard handles it. A NaN ciclos gives an empty loop. Tests should check that ciclos = 1e20 and infinity return. They should also check that results for small whole and fractional counts stay as before, within floating tolerance, and that counts under one cycle still give zero.